Scripted nodes lose their exported variables. When a scene is built and saved from a script, a node whose script exports a variable (such as `speed`, which defaults to 5.0) is written without that value. The saved `level.tscn` therefore differs from the file the engine writes.

After a scene is loaded, the same variable can't be read, set or found in the node's property list.

Exported script variables should behave as they do in the engine. They should read back their declared default and accept assignment converted to their type. They should be listed as script variables and be written when saving outside the editor.

Today `Object::set`, `Object::get` and `Object::get_property_list` only know properties recorded per engine class in `ClassRegistry`. A script attached to a node adds nothing there. So `speed` on the `Logic` node reads as an empty Variant, and setting it is silently dropped because no record is found. The saver therefore has nothing to write. The text-format test works around this with a `without_line` helper that strips `speed = 5.0` from the golden `level.tscn` before comparing. That helper is an admission that the saved scene does not match the engine's.

Script variables are per instance and per script, not per class, so adding property records to the registry is the wrong place for them. Instead I give the registry a single set of script property hooks: set, get and list. `Object` consults them only when no class property matches and the object's script slot actually holds an object. The script support installs the hooks, which keeps `Object` free of any dependency on `Script`. Listed variables go after the script slot and before metadata, which is the order the engine uses. The hook installation itself lives in other code that still needs a look. It should declare the variables with script-variable usage, and it should convert assigned values to the declared type.

On the `Script` side, answering these queries means reading the source on every get, set and list. Previously every call to `get_base_script` and its siblings re-parsed the source through `_get_source_info`. I cache the parsed info behind a mutex, since loading may happen off the main thread, and reset it in `set_source_code`. Exported properties are gathered along the base-script chain, base first. Defaults are looked up from the most derived script outward. Both walks stop after 16 levels, and the property walk also stops on a script it has already seen, so a script that extends itself cannot loop.

Editor state matters for what gets written. The test's comment says that outside the editor the exported default is written too. My reading is that the editor-mode golden round trip still has to match byte for byte. So when the fixture switches to editor UIDs it also sets the editor hint, and it clears the hint both in `TearDown` and before the part of the round-trip test that runs outside the editor. Leaving the hint set after a test would change the output of whichever test runs next. That is why the hint is reset alongside `stop_editor_mode`.

The tests should pin down the following. First, the scene built from a script in `ScenesSavedFromAScriptMatchTheEngine` now equals the unmodified golden `level.tscn`, so `without_line` goes away. Second, after reading the scene back, `Logic`'s `speed` reads as 5.0. Setting it to the integer 7 reads back as 7.0, which checks that the value is converted to the declared float type. Third, `get_property_list` contains `speed` with usage 4102, the script-variable usage combined with storage and editor flags.

One remaining detail is that the hook's set returns a bool, but `Object::set` ignores it. An unknown name on a scripted object is still dropped quietly, as it was before.